The pendulum of modulated length program is meant to behave like the pendulum on a vibrating pivot. It should share the same options panel behaviour, read and write the history/extended-angle field of example files the same way, and show the same Physics, General and Controls help texts, including opening Kestrand.pdf. Today all of this lives only inside the vibrating-pivot program, so the second program would need a copy of it. Copies drift apart and the two programs would end up disagreeing. Both programs should share one definition of these behaviours, and the vibrating-pivot program should behave exactly as it does now.

Right now Dravik_Program::Options() builds a views::Options_Rules by hand. It switches on six rules: Auto_Velocity_Slide_Max, Auto_Velocity_Slide_Only_Max, Strict_Velocity_Range, Extended_Angle_Box, Pending_Copies and Wide_Custom_Angle. The same file also defines Apply_History_Code and Make_History_Code, which map the example record's history field onto Shared_State. A positive code means extended mode: History_On becomes TRUE_FLAG, Extended_Angle is set and Wrap_Limit becomes Two_Pi. Any other code is stored as History_On, with the wrap limit at Pi. The reverse mapping gives 1 when Extended_Angle is TRUE_FLAG and History_On otherwise. Dravik_Help_Texts derives straight from views::Help_Texts with "Kestrand.pdf" as its document, and it overrides Physics, General, Controls and Options with literal strings.

The lenvar program models the same kind of parametric system and is described by the same paper. It needs the same option rules, the same history-code conversion for its examples, and the same first three help texts. Nothing about these pieces is specific to the shaken pivot; they are stuck in the Dravik file only because it was the first parametric program. Copying them into lenvar would work for a while, but any later fix to a help sentence or a rule flag would have to be made twice.

I want shared homes for these pieces. The option rules become a free function, views::Parametric_Options_Rules(), next to Program::Make_Options in the views layer, and Dravik_Program::Options() just returns it. The help texts become an intermediate class, views::Parametric_Help_Texts. It fixes the document as "Kestrand.pdf" and implements Physics, General and Controls in the help-texts source file. Dravik_Help_Texts then derives from it and keeps only its own Options() text, which really does describe the Dravik panel. I prefer a base class over a shared string helper because the constructor argument and three overrides belong together, and lenvar can derive from it the same way. The history-code pair moves beside Example_From_State in the example-file code, since it is purely about translating the record. Its body stays exactly as it is.

Behaviour for Dravik must not change. The rule function sets the same six flags, the strings move character for character, and the document name is unchanged. The history mapping keeps its asymmetry: a non-positive code such as 0 or a negative value passes straight into History_On. I am not changing that. I need to check that the header which Dravik includes declares the moved history functions, and that nothing in the Dravik file still relies on the old local definitions. Once the three overrides are gone, Dravik_Help_Texts also needs a look to make sure it compiles with only its Options override.

Other places to update: the views header must declare Parametric_Options_Rules, and the help-texts header must declare the new class. Lenvar's program then uses both, with its own help-texts class deriving from the shared one.

Tests should pin down several things. Lenvar's Options() should equal the parametric rule set flag for flag, and so should Dravik's. Lenvar's Physics, General and Controls strings should match Dravik's, and the physics document should still be Kestrand.pdf. The history codes should round-trip: code 1 sets Extended_Angle and Wrap_Limit to Two_Pi, and code 0 leaves the limit at Pi and gives back 0.